Wrappers that keep their curves hold every one as a plain vector of doubles, which costs a lot of memory when a long session is loaded. The curves should be held more compactly while every reader gets back exactly the same values as today, bit for bit. Frames of one band still need to share a single time axis when they repeat it exactly, as they do now. The session reader and any other code that reads curves, records or joined curves should keep working without noticing a change.

Today `KeptCurves` is an array of `QVector<double>`, one per curve. `curve()`, `recordV()` and `recordI()` hand out those vectors, reversing the IV ones when the record comes from them. `keepCurves()` copies the derived curves in, `setCurve()` moves a vector into a slot, and `combine()` moves the joined V and I in. Sharing a time axis between frames works only through QVector's implicit sharing. The session reader keeps two recent axes as vectors, compares a frame's `time()` against them with `memcmp`, and on a match calls `setCurve(Time, axis)` so both frames point at one buffer.

I want the kept slots to become `CompactCurve`. It is built from a vector, gives its values back through `values()`, and can compare itself with another one through `sameAs()`. Every reader then goes through `values()`, and every writer wraps its vector in a `CompactCurve`. `setCurve` can take its argument by const reference, since the vector gets converted anyway. `shareRecordCurve()` compares the record against the reversed `values()` directly, because it can no longer hold references into the slots. The catch is sharing. If the reader kept calling `setCurve` with a stored axis, a fresh `CompactCurve` would be built each time and the frames would no longer share anything. So sharing has to happen at the level of the compact curve itself. I add `shareCurve(which, donor)`: when both wrappers keep their curves, when they are not already the same kept set, and when the slot is the same in both, it copies the donor's `CompactCurve` into this wrapper and returns true. This copies the compact object rather than the values, and I expect that copy to share the donor's storage, though I still need to check that in `CompactCurve`'s copy semantics. It calls `keepCurves()` before writing. I need to confirm that this step gives the wrapper its own kept set when `kept_` is held by another copy, so that writing the slot never touches a donor that shares the same pointer.

The reader then keeps two donor wrappers in place of two axis vectors, and it alternates between them the same way. It tries each donor and stores the frame as a donor when neither matches. The `kept_ == donor.kept_` guard matters here. A frame stored as a donor shares its `kept_` with that stored copy, and sharing a curve with itself should just report false. There is one behaviour change to note. `shareCurve` refuses wrappers that do not keep their curves, whereas the old path forced keeping through `setCurve`. Frames whose curves are still derived now stay derived and unshared, which is probably fine for frames read from a session. The old skip for an empty time axis is gone. Whether two empty axes count as the same depends on `sameAs`, and sharing an empty curve would be harmless anyway.

Tests should check several things. Values read back through `curve()`, `recordV()` and `recordI()` must equal what went in, bit for bit, including signed zeros and NaN payloads. `setCurve` and `combine` must round-trip their values. `shareCurve` must return true for identical curves, false for curves differing in a single bit, and false when either side does not keep its curves. After sharing, changing the donor's curve with `setCurve` must leave the other wrapper's values unchanged. Reading a session must still give the same time axes for every frame.